Globals, Preferences and ApplicationFolder have moved out of the application layer into shared common and services code, and the error window now lives under the UI dialogs. This benchmark still includes the old app paths and no longer builds. It should build against the new layout and set up error reporting the same way application start-up does.

RunProgram says it "sets up the services as start-up does". It creates Errors, ApplicationFolder and UpdateNotifier by hand, and it includes app/ApplicationFolder.h, app/Globals.h and app/Preferences.h. Those headers now live at common/Globals.h, services/ApplicationFolder.h and services/Preferences.h, so I point the includes there.

Start-up in main now calls ErrorWindowBase::Register() next to the other window registrations. That suggests errors reach their window through a registration step rather than a direct dependency. I say "probably" here; I still need to check exactly what Errors does when nothing is registered. A harness that skips the call would no longer match start-up, so I call Register at the top of RunProgram, before gError is created, and include ui/dialogs/ErrorWindowBase.h.

I could leave forwarding headers in app/ instead, but that would undo the point of moving the shared code out of the application layer. The database, email-parsing and mail-server benchmarks need the same fix. A test should confirm that the benchmark builds and that an error raised during the run is reported the same way it is in the application.